The application's standard error box is chosen through a public, writable pointer on the application object. Any code, including tests, can swap it at any time, and a test that forgets to put it back leaks scripted dialogs into later tests. I want the error box's dialogs fixed when the application object is made and kept for the whole run. Tests must still be able to script the error box while a scripted-dialogs object lives, and to check whether one is active.

Right now ScriptedDialogs installs itself by writing into Application()->Dialogs in its constructor. It saves whatever was there before, and its destructor restores that value, but only if the field still points at itself. TApplication's constructor sets Dialogs to the real QtDialogs, and ShowException calls through the pointer. That pointer is the only hook, so the application test has to reset it to QtDialogs by hand. Nothing stops other code from reassigning it either.

I'll have TApplication take an IDialogs& in its constructor, store it privately, and expose it read-only through Dialogs(). Test programs then need a stable object to pass in. So ScriptedDialogs gets a static ErrorBox(): a function-local forwarder that sends each of the four calls to the latest ScriptedDialogs alive, or to QtDialogs() when none is. The stack of live instances moves into a file-level latest pointer. Each instance now keeps its predecessor typed as ScriptedDialogs*, and the destructor restores it only when latest is this, which keeps nesting correct.

Every main that builds a TApplication needs the new argument. Real programs and benchmarks pass QtDialogs(); test programs pass ErrorBox(). Current() lets tests observe the state. The install test should check that the application's Dialogs() is the ErrorBox(), that Current() starts as nullptr, tracks outer and then inner, and returns to nullptr afterwards. The application error-box test should assert that no scripted dialogs are active instead of reassigning the pointer.